The flip chain damage test works, but it is longer and harder to trust than it should be. The two opening full-screen presents repeat the same assert lines. The random change rectangles come from standard distributions, whose output can differ between standard libraries, so the "random" frames may not be the same everywhere. The rectangles can also cover up to a third of the screen. The test should be short, give the same sequence on every toolchain, and test small, scattered damage.

Today `randomRect` picks a corner with `std::uniform_int_distribution` and grows the rectangle by up to a third of the width or height. The Mersenne engine's own output is fixed by the standard, but how a distribution maps it to a range is left to each library. So the seed 7 probably gives different rectangles under different toolchains, and a failure on one machine might not happen on another. I take the corner and the size straight from `random()` with `%`. The slight modulo bias does not matter for a test. I also keep the size small: at most 8 columns and 6 rows. That makes each damaged area a small patch, so the chain has to carry many little differences across its buffers instead of being mostly covered by big rectangles. The `+ 1` keeps every rectangle non-empty. Clamping to `kWidth` and `kHeight` still stops it at the edge. Because `random()` returns an unsigned type, `std::min` needs an explicit `std::int32_t` argument.

The test starts with two whole-screen presents, one filled with 1 and one with 2, each followed by the same assert. I fold these into the main loop as steps -2 and -1. Those steps fill the frame with `-100 + step`, present the whole screen, check `shown()`, and continue. Both values differ from the vector's initial fill and from each other. So the loader's picture and then a new screen are still two distinct full frames before the partial damage begins.

What the test pins down stays the same. After every present, for each chain length from `GetParam()`, the front must show exactly the newest frame, including the frames where nothing changed.